Windows paint through a raw device context, and TWnd has to wrap it in a draw context on every paint and unwrap it again in Draw. Any draw context that is not the device-context kind draws nothing. Painting should hand windows a draw context directly, so every IDrawContext reaches the framework's paint.

Today TWnd::Paint receives a TDC, builds a temporary TDrawContext around it, stores the erase flag and calls Draw. TWnd::Draw then goes the other way: it dynamic_casts the IDrawContext back to TDrawContext. It returns silently if the cast fails or there is no device context, and otherwise passes the raw TDC to TWindow::Paint. That round trip exists only because TWindow::Paint takes a TDC. A draw context made some other way can never reach the base paint.

The base TWindow::Paint now takes an IDrawContext, so TWnd can forward the context unchanged in both directions. That removes the cast and its early return. TWnd::Paint keeps setting eraseFlag before calling Draw, and Draw keeps passing eraseFlag and a copy of the rect to TWindow::Paint. Every other Paint override (THint, the test windows) has to move to the IDrawContext signature. The header comments on TWnd and the window docs need updating too. A test should pin that painting still reports the erase flag and the repainted rect, and that a fill through the draw context lands on screen.